The audio tests have two separate helpers that run pactl against the test sound server: a private one inside the sound-port test support and a second copy in another test file. They behave differently: the test-file copy waits 5 seconds and does not trim its output. There should be a single shared way for tests to ask pactl something, so timeouts and output handling stay consistent across tests.

The sound-port support code has a file-local `pactl` helper in its anonymous namespace. `SoundPort`'s constructor uses it for `load-module`, and its destructor uses it for `unload-module`. It returns the trimmed standard output. Another test file defines its own `run_pactl` in its anonymous namespace. That copy waits 5000 ms, kills the process if it has not finished, and returns the output untrimmed; its `sink_index` lookup uses it. Keeping two copies means they drift apart, which they already have. I'll publish the support helper under the name the test already uses, `run_pactl`. That way the test file only needs to include `support/soundport.h` and delete its local copy, and the call sites stay as they are. Moving it out of the anonymous namespace means the namespace now closes after `end`, which stays private. The two `SoundPort` call sites switch to the new name.

I'll document the helper in the header: its output is trimmed, and it returns empty on failure or on a timeout. The header comment gives 10 s as the limit. The behaviour change for the test file is that its output is now trimmed and its timeout follows the shared helper. `sink_index` parses `pactl list short sinks`. Trimming only strips outer whitespace, so the parsing probably still works, but it needs a look. The existing audio tests, which load null sinks and look sinks up by name, should still pass unchanged. That pins down the consolidation.